Saving the input file in the editor writes the records first and then deletes the run files that no longer match it, each step on its own. If the program stops partway, the folder can hold a new input file next to stale run files, or only some of them removed. A save must be all-or-nothing, and an interrupted one must be finished or undone cleanly when the family is next opened.

Today SaveInputFile writes the records through a ReplacingFileWriter, so the .KIN itself is replaced whole. Only afterwards does it call DeleteIfExists on .KRJ, .VIN, .VLN and .RAR, and SaveGadroRejectFile does the same with its own list. A stop between the rename and any of those deletions leaves a folder whose run files describe records that no longer exist. I want the write and the deletions to be one unit. I'll use a sys::FileCommit rooted at the saved path: stage every existing file to drop (found with FindExistingFile), hand the commit to WriteRecords so the writer joins it, then commit once. Both saves share this as SaveDroppingRunFiles and differ only in the saved path and the extension list. Opening an editor must call RecoverFamily first, so a stopped commit is finished or its temporaries cleared before anything is read.

The test here pre-creates the .KIN and the run files, including RUN.KMS, which the save never drops. It runs the save under a crash sweep over the folder. The sweep should stop at each write, rename or delete and check that every file is either its old or its saved version. Doing the save again must then give the same folder as an uninterrupted save. The test passes no recovery hook, because reopening the editor already recovers the family.